Exporting a flowchart to Visio, Word, Excel or PowerPoint from a document that has no language chosen (a plain text file, say) quietly reads it as C. Go's `x := f()` then comes out as a goto label. The export should refuse such a document the way the flowchart does, saying why, and work once a language is picked.

Today `marked_chart_table` returns nothing only when there is no current document or its marks give no region. Otherwise it parses the marked text, and with no parser for a document whose language is `language_general`, the default parser charts it as C. `export_to` opens the options dialog regardless. When `run` fails, it reports only `marks_problem` built from the bookmarks. I'll make `marked_chart_table` also return nothing for `language_general`. `export_to` should refuse before showing the dialog and post `no_language_message`, so the user isn't asked to fill in options that cannot be used. I'll also turn `marks_problem` into a `chart_problem` that takes the editor. It checks the language first, then the marks, so `run` can still explain a refusal if the language gets cleared while the dialog is open. The header comments on `marked_chart_table` and `run` need the new condition too.

A test should open a plain `.txt` file with valid marks and check the following for each of the four applications: no dialog appears, exactly one message is posted and it equals `no_language_message`, and nothing is written to the output folder. It should then set the language to C and confirm a Word export writes the file.